The simulator's sources use a different naming style from the rest of the project. The control channel, device server, device model, command log and pty link classes have no T prefix. Their data members end in an underscore. The main application uses TMainForm, TSettingsForm and capitalised members. The shared signal pipe class is also unprefixed, so both programs carry the mismatch. I want the simulator and the shared signal pipe to follow the project's convention for type and member names. Readers and reviewers should not have to switch styles between directories. Behaviour must stay exactly as it is.

The control channel listens for lines on stdin through a QSocketNotifier and builds them up in a partial-line buffer. It runs verbs like quit, unplug, replug, truth, fault, position, speed and status against the device model and the device server. It also turns SIGUSR1, SIGUSR2 and the quit signals from a k740 signal pipe into unplug, replug or quit. All of it works. The only problem is the naming. The class is ControlChannel, its members are device_, server_, input_ and partialLine_, and the types it uses are DeviceModel, DeviceServer and k740::SignalPipe. Elsewhere the project uses T-prefixed types and capitalised member names.

I'll do this as a pure rename, with no logic touched. The control channel becomes TControlChannel with members Device, Server, Input and PartialLine. It refers to TDeviceModel, TDeviceServer and k740::TSignalPipe. I considered adding typedefs or aliases under the old names so callers could move over gradually. That would leave two spellings of every type in the tree, which is the kind of inconsistency this work is meant to remove. The set of callers is small: the simulator's main, the device server and the main application's signal handling. Renaming everything at once is cleaner.

Dropping the trailing underscore brings a collision risk. A member without a suffix could shadow a type or a constructor parameter. The T prefix on types removes the first risk, since a member named Device cannot be mistaken for a type named TDeviceModel. Constructor parameters stay lower case (device, server), so initialisers like Device(device) read correctly and do not self-initialise. I need to check each member initialiser list for exactly that. In the device server, for example, Dir(std::move(dir)) and Name(std::move(name)) must still take the parameter and not the member.

Several other places must change in step. The header needs new forward declarations, the new class name and the renamed members. Every pointer-to-member in a connect call must name the new class, including &TControlChannel::readInput, &TControlChannel::onSignal and &k740::TSignalPipe::received. The signal pipe is shared, so the main application's termination handling has to use TSignalPipe as well. While I'm there I'll bring the main application's slots into line: OpenDiagram becomes openDiagram and CloseOnSignal becomes closeOnSignal, matching the lower-camel methods used here. The simulator's options struct fields and the reply piece fields (DueMs, Bytes) used by the device server also follow the member convention.

Because the classes carry Q_OBJECT, moc output is regenerated under the new names and the metaObject class name changes. I should probably check that nothing looks up these classes by their string name, such as qobject_cast on names or logging of className. I don't expect anything does, but it is worth a grep. The comments mentioning DeviceModel in the server header should probably be updated too, so the prose does not point at a type that no longer exists.

For testing, the main check is that both programs build and that behaviour is identical. Any existing simulator tests that drive the control channel through stdin lines and signals should pass unchanged. That covers quit, unplug and replug, the truth report, the bad-input "cannot do" message and the "ready" line printed on plug. A test that sends SIGUSR1 then SIGUSR2 and expects a fresh "ready" line confirms the renamed signal pipe wiring still connects. In the main application, a termination signal should still close the main form through its exit steps.